The decoder reports and seeks against whatever length the file states. That length can be far off: VBR MP3 without a seek table, truncated files, damaged files. Seeking near the end can then target audio that does not exist, and callers that measure the real length have no way to hand it back. The decoder should accept the owner's exact length, report it as the duration, and clamp seeks to it. Seeks should never be clamped to a stated length that is wrong.

Today Duration100ns returns the header's stated duration, and the comment only admits to a few codec frames of MP3 delay and padding. Seek clamps to [0, end] without saying which end. A stated length can be badly wrong, and MeasureLength already exists to find the true one. So I want the owner to be able to feed the measured length back. I'm adding a setter that stores it alongside statedDuration100ns. Duration100ns prefers the stored value, and passing 0 forgets it. The value is reset on Open and Close, because it belongs to one file. I'm keeping it separate from the stated duration rather than overwriting that, so that forgetting it falls back cleanly to the header value.

Seek then clamps to either the real end of the audio or the owner's value, never a merely stated length. The implementation side still needs a look to make sure the clamp uses ownerDuration100ns and not statedDuration100ns. Tests should cover several cases. Duration100ns should switch between the stated and owner values. A seek past an owner length shorter than the file should clamp to it. Setting 0 should restore the stated value. Reopening should clear the owner length.